The zone build and the test fixtures each carry their own copy of the switch that picks a maze layout by kind, and the two copies can drift apart. Tests should exercise exactly the layout choice the zone build makes, including its random draws, so they stay a faithful check.

Right now lay_out_zone_maze in the zone build switches on p.maze_layout across kinds 5, 6, 8, 9 and 12, and the fixture helper lay_out_maze repeats that switch by hand. The random draws matter. Kind 5 takes a shape key before it calls layout_hubs_on_shape. Kinds 8 and 9 take one draw they throw away. Any other kind does nothing. If one copy loses or gains a draw, the random stream shifts and the fixtures stop matching real builds. One small difference already exists: the zone build passes the arena rect it gets from zone_states, while the fixture reads g->arena.

I'll put a single lay_out_maze_by_kind next to the layout functions, declared in the layout header. It takes the graph, the kind and the hub target, reads r and w from the graph's settings and uses g->arena. That relies on begin_zone_maze_build having set the arena to the zone's arena rect, which I still need to check. The zone build and the fixture helper both call it, and the fixture keeps its update_bridge_lines afterwards. A test should pin the draw count per kind: one for 5, 8 and 9, none for 6 and 12, and none for a kind outside the list.